The desktop window's code is hard to work with. Its widgets and the form class carry names like TForm1, PageControl1, BitBtn5 and ComboBoxD that say nothing about what they do. The form sits behind a global pointer, and a global progress window has to be created and destroyed by hand around it. main() also carries a hidden "--screenshot-page" option with its own dialog-answering plumbing. I want a main window class with meaningful names that owns its progress window, a main() that only shows it, and the screenshot option gone. Users should see the same window, title, size and behaviour.

Today main() parses the request and, for a window, builds a RegionalNames from the locale. It constructs a TForm1 and stores its address in the global varn::Form1. It calls CreateProgressWindow(), then branches. In the normal path it centres the form on the primary screen, restores the saved settings, shows the form, loads FILE if one was given, runs the event loop and saves the settings. In the Action::Screenshot path it passes an AnsweredDialogs to the form and calls TakeScreenshot. That function grabs a tab page, or the global TT_Progr after ShowProgress/StepProgress, or runs BitBtn5Click against a QTemporaryDir and grabs either the chart or a box from NewMessageBox. Afterwards main() tears down the progress window and clears Form1.

The root problem is ownership and naming. The progress window is a global that every caller has to bracket with create and destroy calls, and the form is reachable through a global pointer. The screenshot path is the only reason main() needs QTemporaryDir, QMessageBox and QDir, and the only reason it reaches into the dialog-answer hooks. It also hard-codes "PageControl1" and BitBtn5Click, so it would have to be rewritten against any new names anyway.

I could keep the screenshot option and just rename the calls inside it. But it is a hidden, test-only feature living in the shipping entry point, and the tests already drive the window directly through findChild and answered dialogs. So I drop it. main() then only constructs a varn::MainWindow from RegionalNamesFromLocale(), centres, restores, shows, loads, execs and saves. The progress window becomes a member the window owns, reached as Progress(). That removes the Form1 global and the create/destroy pair, and main() keeps no teardown of its own beyond the window going out of scope. MainWindow probably takes an optional dialog-answer pointer that defaults to real dialogs, since the tests still fill dialogs_->open_answers.

Several things move with this. Action::Screenshot leaves the switch, so the request parsing probably has to lose that action along with the screenshot_page and picture fields. Otherwise a compiler warning or an unhandled value remains. The file comment has to stop describing the option. The headers T_progr.h and UVarnFormat.h give way to MainWindow.h and ProgressWindow.h. Every test that found widgets by the old object names has to look up the new ones, such as "pages", "bar_page", "date_layout_list", "time_layout_list", "open_lines_button" and "line_count_label". The per-test setup of the form, dialogs and temporary folder is shared enough to go into a common fixture. The build also needs the new source file and the old ones dropped.

Edge cases stay as they were. A failure to read FILE is still reported over the window, which stays open, so loading must happen after show(). If there is no primary screen, the window is not moved. Help and version still print without a display, because that check runs before a QApplication exists.

Tests should pin down that nothing visible changed. The title is still "Varn Format Convertor", there are three tabs named "Varn Format", "Trunc File" and "Bar", and the Bar page is current at start. The date list holds DateLayoutCount items and the time list has its fixed entries. The default size is still 794 by 309. The progress window, started through window.Progress() and set to 42, is still 373 by 217 and cuts nothing. Opening a million-line file still shows "1000000 lines".